The ENC handler finds the lowest set bit of its source by walking every bit position in a loop, calling the overflow flag setter once per extra set bit. I want it simpler and cheaper, with identical results: the lowest set bit's index stored in dest, and overflow flagged whenever more than one bit is set.

HandleENC currently loops over kWordBits positions. It stores the index of the first set bit via StoreWord and calls SetFlags with kFlagOverflow for every later set bit. That is sixteen iterations every time and repeated flag writes to express two facts. I can get the index directly with __builtin_ctz and detect "more than one bit set" with the source & (source - 1) test, which is nonzero exactly when a second bit exists. Once the loop goes, kWordBits has no other user, so it goes too. I prefer the builtin over a lookup table or a hand-rolled scan, since GCC and Clang lower it to a single instruction. MSVC would need a look if that compiler matters.

The edge case is a zero source. __builtin_ctz(0) is undefined. I still need to confirm that the early return 1 just above covers zero, as it probably does. If source is wider than 16 bits, the new code also sees high bits that the old loop ignored, so I should check its type. SetFlags now runs at most once, which matches if it only ORs bits in. Tests should pin down: a single bit at 0 and at 15, several bits (lowest index stored plus overflow), and the zero input path.